The find dialog has no way to keep searching from the start once it reaches the end of the text. Users want a "先頭に戻って検索" check box in the find dialog only, since Replace All simply stops at the end. The option should be remembered as a setting and used by Find Next.

The FindReplaceDialog builds the same options, whole word and match case, for both kinds, and CopyDialog copies only those two into FindDialogState. I mean to give only the find kind a wrap-around check box. That way the replace dialog's option is off, because it has no box at all, and Replace All can never loop past the end. The box goes after match case, both in the layout and in the tab order. A null entry in the order array has to be skipped, as it probably already is for replace_.edit and the replace buttons. Toggling it raises contentsChanged, like the other options. WrapAround and SetWrapAround must tolerate the missing widget. The dialog exists before the settings are read, so ShowFindDialog has to push the form's saved value into the dialog each time it is shown.

The Japanese dialog test should check that the find dialog's box carries exactly that caption and that the replace dialog has no "wrapAround" child at all. A hidden or disabled box would not pass that check. The tab order is worth a look in the dialog tests too, because the box now sits in it.